The program's windows open the folder-selection dialog directly, so their code can't be exercised without a real modal dialog popping up. Windows should reach file and folder dialogs through one replaceable interface. The real version must run exactly the same folder dialog and return what the user chose: the folder, whether subfolders are included, and whether they cancelled.

Today TOpImgDlg::Execute picks its filter description and patterns inline, with two nested ternaries on the kind: 'b' gives the All filter, 'v' the video filter, anything else the image filter. A Qt-backed implementation of the dialog interface has to make the same choice when it opens image files. So I'm moving that choice into a shared FilterOfKind helper that returns a small KindFilter with desc and patterns. TOpImgDlg then calls the helper, and the two paths can't drift apart. Duplicating the ternaries would be quicker, but they would probably diverge the first time a new kind is added.

For folders, the real implementation should run TSelDirDlg modally and pack the result into a FolderChoice with ok, folder and includeSubDirs. The test needs to pin down that round trip. A zero-delay QTimer finds the active modal widget and asserts that it is a TSelDirDlg. It clicks Music/Rock, ticks SubDirsBox, then presses Select or Cancel. Select must return ok with folder Music/Rock and includeSubDirs true. Cancel must return not-ok even though the box was ticked. For a cancelled answer I compare only ok, because the folder and subdir fields mean nothing then. The request passes Music(), the title "Audio Play Directory" and two flags. What those flags do inside the implementation still needs checking against its header.